Import warnings about text that doesn't fit or has characters the database can't store name the raw database column (NUM_CARTEIRA, NOME, BAIRRO). Users never see those names. The warnings should name the field the way the screens label it, and the CLI help wording should be tidied to match.

Today TextColumns::fit builds its two warnings, "tem caracteres que o banco de dados não guarda" and "não cabe em N caracteres", by passing the column name straight into the message. So a user reads "NUM_CARTEIRA: ..." instead of "Número da Carteira: ...". The screens already have human captions for columns, probably through a lookup in data/column_captions.h. I'll use columnCaption there instead of inventing a separate map inside the import code. Some columns may have no caption, so when the caption comes back empty I fall back to the column name rather than printing a blank label.

The tests should check that a too-long NUM_CARTEIRA produces "Número da Carteira: \"123456789\"" and doesn't contain NUM_CARTEIRA. The NOME warning should show "\rNome: ". The DOS code-page test now expects "Bairro:". In the CLI help for listagem I'm rephrasing the note about folders to "o nome sugerido pela janela". It's a wording change only.